Today every click on a multiple-choice option, in practice and in the exam, is logged as an answer. Toggling options therefore fills the answer log with partial and taken-back answers and skews the learner's statistics. Statistics should count answers, not clicks. An answer should be logged once it stands, and an empty answer should not be logged at all.

At present both the exam's chooseOption and practice's answerClick call StoreLoggedAnswer on every click, so each toggle of a multiple-choice option writes a row to answer_log. Single-choice and true/false clicks really are answers, so in practice those keep the store-and-log path. For multiple choice I store at each click with StoreAnswer and log later. In practice I keep a pending answer per panel and flush it when the learner leaves the question. LogStandingAnswer skips empty answers ("" or "88888"), and it skips an answer that equals the last one logged for that question, so a reflush does not double-count. In the exam, logging waits until handIn. LogExamAnswers does it in one insert…select over the paper (CTMB joined to TMinfo, one row per question), computes is_right in SQL, and drops empty answers.

The leave points still need wiring: paging, a chapter change, the hand-in and closing should each call logStandingAnswers. A test should click through toggles in the exam and check that answer_log stays empty until the hand-in. After the hand-in it should hold exactly one row per standing answer with the correct is_right, and no row for the answer that was taken back.